Installing an information-price package is not all-or-nothing today. If something other than a regular file already sits where a later file of the package goes, the install can fail partway. That might be a folder, a FIFO, or a FIFO whose name differs only in letter case. The final replace of a later file can also fail. Either way, earlier files may be left replaced, and a region folder made for them may remain. A FIFO can even make the install hang. The install should refuse at once and name the offending path with "信息价没有安装". It should leave the price folder exactly as it was.

The install already has one rollback guarantee: a file that cannot be written puts back the ones written before it. The existing test pins that with a message containing "写文件" and an unchanged snapshot. That covers an ordinary write failure. It does not cover a target that is not a regular file, or a failure at the last step where a new file takes the old one's place. For a FIFO, anything that opens the target to read or compare it can block waiting for a writer. For a folder, a rename or remove probably fails in a different way from a plain write error. So the package can end up with its first file replaced and the second not.

The cause, I think, is that each file is checked and committed on its own, instead of the whole set being staged and committed as one. I want every target's kind checked before anything is touched, using a case-insensitive match for names, since prices files come as both .XXJ and .xxj. Every file should then be written into the set of saves that commits or rolls back together. The tests reach this through SafeSaveSet and a fault hook that fails the "commit" step for a chosen target. The hook lets me make the second file's replace fail without depending on filesystem tricks. The alternative would be adding more ad hoc rollback code inside the install loop, and that is the approach that left these gaps in the first place.

Folders the install creates count as part of what it changed. If 三明地区 cannot be a folder because a FIFO stands there, 福州地区 may already have been made for the first file. It has to go again, so the snapshot matches exactly. The install therefore needs to remember which region folders it created and remove only those, and only if they are empty of anything it did not put there.

The message has to name the full path of the offending target and still say "信息价没有安装". That way a user knows both what blocked the install and that none of the package took effect. The installed list must be empty on failure. Nothing may wait indefinitely, which is why the calls are wrapped in WithinSeconds(30, ...). The fault hook must be reset afterwards so other tests are not affected. The hook is a captureless lambda, so the failing target goes through a static string.

The tests should cover four cases: a folder, a FIFO, a FIFO with other-case extension at the second target, and a commit that fails for an existing regular second file. Each must give an unchanged snapshot, a message naming the path, and an empty installed list. A separate test puts a FIFO where a region folder must go and checks that the folder made for the first file is gone again. The other readers, including settings, archive, tips, project price loading and the Excel template, get matching refuse-by-name tests alongside this.